Several benchmark programs each carry their own copy of the same helpers: reading peak resident memory, drawing a synthetic photo, waiting for the viewer to draw. The copies have begun to drift apart. This import benchmark should use one shared way of reading peak memory, so that all benchmarks report the same figure.

This benchmark defines its own peakMb in an anonymous namespace. It reads /proc/self/status, finds the VmHWM line and converts the kilobytes to megabytes, returning -1 if it fails. One of the viewer benchmarks has a word-for-word copy of that function, and the viewer benchmarks have their own photo, drawn and settle helpers. Those copies already differ: one settle loop runs for 400 ms and another for 300 ms. The shared Bench header in BenchUtil.h now provides peakMb and resetPeak. So I drop the local copy and call Bench::peakMb in the progress printf, whose format string and reporting points stay the same.

I keep it as a header-only inline function in BenchUtil.h rather than linking a separate object. Each benchmark is a single translation unit already using that header. That header needs to include QFile, but this file already includes QFile, so nothing else changes here. A check should confirm that the printed peak values match what the local function reported before.